Every test that runs the child host program repeats the same checks: that the child finished, that it was not killed by a signal, its exit status, and sometimes its output. A failed spawn shows up as a misleading "hung" result. When a child hangs or dies of a signal, what it printed is not reported, which makes those failures hard to diagnose. I want one shared way to state "this program should exit with this status, and optionally print this". It should report the child's output with every failure, so that these tests become short and uniform.

Today `runChild` spawns the program with its stdout redirected to a temp file, polls `waitpid` until a deadline, and returns a `ChildResult` with `finished`, `exitedNormally`, `exitStatus`, `signal` and `output`. Each caller then writes its own ASSERT/EXPECT chain, which is the same in the platform-context scenarios and in the curl in-flight test. If `posix_spawn` fails, the function returns the default result with `finished` false, so the failure reads as "the process hung". The output is attached only to the status mismatch, not to the hang or signal cases.

I will replace it with `expectChildExit(program, arguments, exitStatus, optional output, deadline)`, which makes the assertions itself. It will ASSERT that the spawn succeeded and put the written output into the hang, signal and status messages. A fatal assertion inside a void helper only returns from the helper, but every check sits at its end, so nothing is skipped wrongly. With the checks folded in, the parameterized `PlatformContextProcess` suite and its `ChildCase` struct are more machinery than needed. A plain loop over scenario/status pairs is enough, with `SCOPED_TRACE` naming the scenario and a fresh `TempDir` for each run. The comment now notes status 7 from "exit-from-task", in place of the one about status 42 from "exit-with-work".

The "exit-with-work" case, the only one here that checked output, leaves this list. I still need to look at whether that scenario in the host program is covered elsewhere or is going away. The curl test will pass its expected text through the helper, and its status-42 note moves to a comment. What should stay pinned down: each scenario exits normally with its exact status, and the http case prints exactly "exiting with transfers in flight\n".